A kept parameters block cannot be handed back from disk to a later run. The command line should read one from a file with `--params-in` and write one after the last run with `--params-out`. It must refuse a folder, a file over a megabyte, or a missing file in the same way descriptor files are refused.

Today the only file the host reads between commands is a descriptor. The reading is done by readDescriptorFile: it stats the path, refuses anything that is not a regular file, and refuses anything over kLargestDescriptorFile (1 << 20). It then reads at most one byte past the limit, in case the file grew after the stat. A parameters block is even smaller than a descriptor, so I'd rather not copy that guard. I'll generalise it into one reader that takes a noun ("a descriptor", "a parameters block") for its messages, with one shared limit. I'll add parametersIn and parametersOut to ExtensionOptions. The block read back goes into a handle of exactly the file's size, with skipParameters set so the module isn't asked again. An empty file is a legal zero-length block.

The hostile-input table should pin down the new refusals word for word. A folder given to `--params-in` gives exit 2 and "is not a regular file: a parameters block is read from a file". The oversized file gives "is larger than a parameters block file (1048576 bytes)". The existing descriptor messages must read exactly as before, and the sound-descriptor case must still play.